The clock redraws every second, and that redraw costs far more CPU than it should for a small window that only moves the seconds ring by one step and changes a digit or two. Each second it decides which part of the ring to fill in coarse chunks with generous margins, works out the changed area with trigonometry, and sets up a new painter for every changed rectangle. The time text is also redrawn whole even when only a sliver of it is inside the changed area. The per-second update should be much cheaper, and the pixels must stay exactly what a full redraw gives.

Today drawSecondsRing, when given a visible rectangle, splits the sweep into six-degree pieces. It tests each piece's box against the visible rectangle grown by four pixels, and then adds one more piece on either side. The box is built from the piece's corners and middle on both edges of the band. So for a one-degree step it usually fills around eighteen degrees of outline or more, which is all wasted beyond the sliver that changed. The ring's end is also rounded to a multiple of six (pieces = qRound(sweep / 6)), not to the whole degree the outline actually has corners on.

I want to fill only the degrees that come within a pixel of the visible rectangle. Because the outline has a corner on every whole degree and the ring of one second contains the corners of the one before, any run of whole degrees that covers the visible area gives the same pixels as the whole ring. So I start from 0 to qRound(sweep) and trim from both ends. I go six degrees at a time while a chunk misses, then one degree at a time. The test box needs only the inner and outer corners at both ends plus the middle of the outer edge. Over six degrees the outer arc bulges out by less than a pixel, and the inner edge stays inside that hull, so a one-pixel margin is enough. When from meets to, nothing is drawn. I could drop the coarse pass and go degree by degree from both ends, but over a mostly invisible ring that means hundreds of box tests, and the two-speed trim keeps it short.

secondChangeRects builds a polygon by stepping a float angle and calling sin and cos at every step, then takes its bounding rectangle. degreeDirections already holds the unit directions for every whole degree. So I index it from qRound(before.SecondSweep) to qRound(after.SecondSweep), grow a rectangle directly from the inner and outer points, and keep the three-pixel margin. This matches the whole-degree corners the ring is drawn with.

compose opens a QPainter per rectangle, and that setup is a large share of the per-second cost. Instead, draw opens one painter on the device image for the frame and passes it in. compose then resets the transform, sets the clip to the device rectangle, and scales once. Setting the clip replaces the previous one, and the reset clears the last rectangle's scale. The disc copy and the row blending still write straight into the image while the painter is active. The raster engine tolerates this, but it deserves a comment. The time text draw also gets the logical visible rectangle, so CharacterGlyphs can skip characters whose edges, widened by the same reach that changedPart uses, stay outside it. That reach is worth sharing between the two so they cannot drift apart.

Around this change, the paint event can copy the changed rows into the backing store's image when formats, sizes and ratios match, instead of starting a painter. Building the time and date strings can avoid QString::arg's format parsing. Both are small but run every second.

A test should compare, for a range of sweeps and rectangles, a partial compose against a full compose and require identical pixels inside each rectangle. It should also check that a ring filled with a visible rectangle matches the whole ring there, including sweeps near zero and 360 and rectangles touching only the band's edge. It should cover a time string where only the last digit changes, and check that secondChangeRects covers every pixel that differs between consecutive frames.